When another program takes on a download's row in the shared history while this program is about to write to it, the queue here keeps going as if the row were still its own. For example, a resume waits behind the other program's lock and then finds the row already taken. The download should stop at once, and the row should be left as the other program wrote it. The user should be told plainly that another program has taken over this download, and the list should show the row as that program has it, or drop it if it is gone.

Today the queue writes a row only from the state it knows that row to be in. That already leaves alone a row that another program changed before the queue looked. It has no way to respond, though, when the history only finds out at write time that the row has been taken. The history can report this as a `lost` signal carrying the id, but the queue does not listen for it. So a running download keeps its request going, and a waiting one keeps its place in the queue, even though neither row is ours any more. Stopping a running download goes through `stop()` with a `DownloadStop` reason, and `finish()` decides what happens to the row from that reason.

I plan to connect `DownloadHistory::lost` in the constructor and handle it in two ways. If the id is running, I stop it with a new `DownloadStop::Lost` reason. Then `finish()` tells the user, instead of touching the row or removing it from the history as the Remove cases do. If the id is waiting, I take it out of the waiting list, tell the user with a result built from `stoppedBeforeStart(Cancelled)`, and call `noteIdle()`, since the queue may now be empty. I route the running case through `stop()` and `finish()` rather than tearing the download down on the spot. That way the cleanup that already happens there still runs: the progress timer, the `m_running` bookkeeping, and the chance for the next waiting entry to start. The Cancel branch removes part files, but Lost is a separate reason, so the part file is kept; the other program may want it. Both paths then share one helper. It sets the message "另一个程序已接手这个下载" and marks the local copy Cancelled. It then reads the row back from the history: if there is one, `ended` carries the row as the other program wrote it and `changed` follows; if not, `ended` carries our copy and `removed` follows.

The waiting path needs `stoppedBeforeStart`, and `finish()` still needs `removePart`. Both sit in this file's anonymous namespace, so I will move them next to `RunningDownload`, where they can be declared in its header. While I am there, `runningCount` and `waitingCount` can become inline.

A test should use a second SQLite connection that holds `BEGIN IMMEDIATE` while a resume is held at a gate. That connection rewrites the row as queued, owned by pid 1, and commits. The test then checks that `ended` fires, that the queue becomes idle, and that both the stored row and the entry carried by `ended` say Queued. The existing pause test may also need a `QTRY_COMPARE`, because the part-info file is written a little after the bytes it describes.